When a run is abandoned with a second Ctrl+C, a file that StagedFile is partway through writing stays in the destination under its temporary name. An abandoned run should leave no half-written file behind. A file that is committed to its final name, or discarded normally, must not be deleted later by that abandon cleanup.

StagedFile::Create opens a short-named temporary beside the final path and keeps it in m_tempPath. Commit renames that file to the final name, and Discard unlinks it. The abandon path, through DeleteAbandonedTempFiles, only removes files that are on the abandon list, and StagedFile never puts its temporary there. So a process that ends on abandon while a staged file is open leaves that file in the destination. I register the temporary with RemoveOnAbandon as soon as the descriptor exists. I would rather not write StagedFile's own abandon hook, because the output_files list already does this job for CreateTempFileIn and it holds its own lock.

Every way out has to take the entry off again. Otherwise an abandon could unlink a name that has since been renamed or reused. Commit calls ForgetOnAbandon whether the rename worked or failed, since on failure it already unlinks the file itself. Discard forgets the file after it unlinks it. Both then clear m_tempPath. A test should check that an abandon during staging removes the temporary, and that a file which commits and is then abandoned keeps its final name.